When EUC-JP input is printed plain in code page 932, every run goes through the general conversion path, even runs of only ASCII and double-byte characters. UTF-16 input already has a faster whole-run conversion. EUC-JP text should get the same quicker handling, and its output should not change.

Today the TextRunPrinter constructor sets unit_forms_ only for UTF-16 in code page 932, and the whole-run shortcut picks either write_utf16_whole or write_whole_in_place. EUC-JP therefore never gets a dedicated fast path, even though a pair table already maps each double-byte pair to its code page 932 code. I plan to expose that table as euc_jp_cp932_pairs and keep a pointer to it, euc_pairs_. It is set only when the output is plain, the input is not UTF-8 and the encoding is euc_jp, and null otherwise, in the same way unit_forms_ is. The initializer has to sit between big_endian_ and codes_ so that it follows declaration order.

The whole-run choice then moves into write_whole_run. A run that holds anything other than ASCII and double-byte characters, such as single-shift or three-byte sequences, probably yields euc_jp_not_plain. In that case nothing is written and the run falls back to write_whole_in_place rather than failing. Tests should pin down that plain EUC-JP runs give the same output as before, that unmapped pairs still become '?' and are counted, and that mixed runs still go through the fallback.